When several workstations write to the same server and their transactions meet a deadlock or a lock-wait timeout, a write is retried right away and gives up after a fixed small number of attempts. Two stations that clashed once can clash again in step, and a short burst of contention then turns into an error for the user. Retries should keep going for a bounded stretch of time rather than a fixed count, with randomized waits between attempts, so that competing writers drift apart and rarely fail.

Today retryAfterLockConflict refuses to retry once attempt reaches tries (LockTries, 3). On a lock conflict it rolls back any bracket still open and retries only if the connection is alive and no transaction remains. Nothing waits between attempts, so two workstations that deadlocked tend to start their next attempts together and meet again. After three quick attempts the user sees the operation's failure message even though the contention may last only a moment.

I want to replace the attempt count with a time budget measured from the first attempt. retryLockConflicts records a start time, and retryAfterLockConflict takes that start instead of a try count. It keeps the existing rollback and connection checks, then stops once the elapsed time has used up the budget. Otherwise it sleeps a random pause before returning true. The pause is at least minPauseMs, its upper bound doubles with each attempt up to maxPauseMs, the shift is capped at 10 so it cannot overflow, and it is clipped to what is left of the budget so it never goes past it. The budget, the pause limits, and optional now and pause hooks live in the data module's LockRetry, and lockRetryNow falls back to steady_clock. That lets a test substitute its own clock whose only movement comes from the pauses.

LockTries and the tries parameter go away, and the header comment has to describe the budget instead. A test should pin these down with an injected clock. When every attempt conflicts, the number of attempts is one more than the number of pauses. Each pause stays within the limits, and every pause but the last is at least minPauseMs, since the last may be clipped. The pauses add up to exactly budgetMs. Nothing is written and no number is used.